In the print measurement code, the comment on the print-patch struct lists the patch's print, size and span but never says what its `box` field holds. The per-block loop in `measurePrint` also works out the same block index three times inline, which buries what the loop is comparing. The code should document every field and read plainly, with no change to the measures it produces.

The comment on `PrintPatch` describes its blocks of print, its size, and the lesser side of the box around its print. It is silent on `box`, which is probably the box's area in blocks. I am rewording it so each of the four fields is covered. In `measurePrint`, each block is looked up in two parallel arrays: `kinds`, which probably holds the block's settled classification, and `readings[...].kind`, which probably holds the kind as first read. The expression `static_cast<std::size_t>(by) * blocksWide + bx` is written out once for `kinds` and twice more for `readings`. That makes it hard to see that two views of the same block are being compared.

I plan to compute the index once into `b` and name the reading's kind `asItLies`, beside `kind`. I will not add an index helper or lambda, because a single local per iteration is lighter and keeps the loop self-contained. The calls to `neighbours` still take `bx` and `by` and are left alone. This must stay a pure readability change. `paper`, `ruledOnPage`, `text` and `textOnPage` are counted exactly as now. The `continue` for non-text blocks still comes after the ruled check, so `asItLies` must be read before it. Existing tests over `QualityMeasures` should give identical values, and a check on a small page mixing paper, text and ruled blocks would pin that down.